A virtual file region defined over an existing file can claim more bytes than the file holds. Today the region's length is not held to the bytes that are really there, so a region of a 10-byte file that claims three billion bytes should report and read only those 10 bytes. A region starting at or past the end should simply be empty, and a region nested in an oversized region should only reach what the outer region really has. Size queries, open-file lengths and reads should all agree. The patch tests should also become one table of cases.

As I understand it, a region made by DefineVirtualFile takes a container, an offset and a size, and returns a name that behaves like a file. The existing nesting test only checks missing parameters and regions of regions. Nothing pins down what happens when offset plus size runs past the end of the container. I expect the stored size is taken as given, so FileSize and FileLength report the claimed size while reads stop early. That leaves callers with a length that does not match the bytes they can get. I will confirm this in the region code before I change it.

What I want is a single rule: a region ends where its container ends. Its real length is the claimed size cut down to whatever the container still has after the offset, and it is zero when the offset is at or beyond the end. Defining such a region still succeeds and returns a name. It is just short or empty. I prefer clamping to refusing because top-level regions are already allowed to be generous. The only place I want a refusal is nesting. There, a region of a region is checked against the outer region's real length, not its claimed one. So an outer region of 1000 bytes over a 10-byte file cannot host an inner region at offset 5 of size 10, and that define should fail with ERR_WRONGUSAGE.

For edge cases, I use a claimed size of 3000000000, which is beyond the signed 32-bit range. That catches any arithmetic that wraps while adding offset and size or comparing them. The other cases are offset 4 (real 6), offset exactly at the end (10, real 0), offset past the end (20, real 0), and an ordinary region that fits (offset 2, size 5). For each one I check three things: FileSize by name, FileLength after OpenFile, and the length of the text read back when it is non-empty. Reading an empty region is left out because it says nothing about the length. These checks should hold in every place the length is computed, so the size query, the opened handle and the read path all need to use the same clamp.

Separately, the two ApplyPatch tests overlap. One uses a 300-byte source with a three-byte patch and an empty patch. Besides the bytes, it only asserts that there are 100 progress calls, starting at 1 and ending at 100. The other walks sizes 1, 99, 4097 and 100003 and compares the callback sequence to what a plain byte loop would report. I fold them into one table of size and patch bytes. Every case, including the 300-byte ones, then gets the exact byte comparison and the exact percent sequence, plus a check that the last reported value is 100.

The empty patch case now writes an empty vector to the same "patch" file, so the separate "empty" file goes away. The block-sized cases use a patch of 4096 bytes against a 4097-byte source, and keep 33335 bytes against 100003. That way the point where the patch ends falls right at or near a block edge. The 99-byte case with a 40-byte patch keeps the case where there are fewer bytes than percent steps.

The tests should pin down clamped lengths that agree across size, open length and read. The empty regions past the end must still be defined without error. The nested refusal must be judged on real length. For patching, the XOR-then-complement bytes and the percent rhythm must match the plain loop for every size.